Greyscale TGA files that carry an alpha channel (16 bits a pixel: one grey byte and one alpha byte) have no hand-made test cases. We want such files, uncompressed and run-length coded, with bottom-left and top-left origins, to load with the right grey levels, the right alpha and rows in the right order. We also want tests that hold this in place. These files come from real tools, and a mistake in byte order, packet handling or row order would quietly corrupt the image or its transparency.

The hand-made table already builds TGA files byte by byte with TgaHeader: colour-mapped images, 15-bit pixels and so on. I don't see a case for image type 3 or 11 at 16 bits depth with alpha bits in the descriptor. Each entry pairs a file maker with an expected-pixel function. So what I need is a generator for the pixel values, plus a writer that lays the bytes out as a TGA reader expects them: a grey byte, then an alpha byte, per pixel. Rows go bottom-up unless descriptor bit 0x20 is set.

I want one pixel function that serves all four variants, so the expected image never depends on how the file was coded. Pixels are 5 wide and 3 high. The first three pixels of each row have distinct grey and alpha values that also change with y, so a flipped row order shows up. The last two pixels are equal. That lets the RLE form of every row be one raw packet (header 2, meaning three pixels, six bytes) followed by one run packet (0x80 | 1, meaning two pixels, two bytes). It tests both packet kinds inside each row. The values stay in byte range: the largest grey is 250 and the alpha never goes below 90. Writing the RLE by hand from the same raw bytes keeps the two encodings in step.

The four entries reuse GreyAlphaPixel and register the same trailing fields for each variant. The 2 and 8 probably give two samples of 8 bits, and the true probably marks alpha, but I still need to check those fields against the HandMade definition. The tests should pin down that grey is copied into all three channels, that alpha comes through exactly, and that both origins and both codings decode to the same image. If the decoder doesn't yet handle type 3 or 11 with 16-bit depth, it will need a look alongside this.